When no GPU context can be created, the app stops drawing, and the loop then sits with no wake-up time at all. Monitor and power checks stop running, so a monitor whose layer failed never gets a retry until some unrelated event arrives. The loop should keep waking regularly, like an idle loop, so those checks keep happening.

Today run_frame reads the cursor and then returns early when gpu_context_ is null, without naming any instant on loop. The comment there assumes the next event will wake the loop. But a handler that names no instant leaves it up to the loop what happens next, and that probably means waiting indefinitely. The periodic monitor scan and power checks run at the top of run_frame, so they would stall too. I'll make that early return call loop.wait_until(now + IDLE_WAKE_INTERVAL), which is the same cadence an idle loop uses, instead of trying to retry GPU creation inside the frame.

This pairs with the new retry step in check_monitors, which rebuilds missing layers in monitor order. That step only helps if the checks keep firing. The no-GPU frame test should stop expecting an unset wake. It should assert that the wake is set to clock.now() plus one second after many ticks, and that nothing is presented and no stats are logged.